When the sensor configuration is archived into the project, any string value that holds a blank or a "/" comes back cut when the project's files are read again. Examples are an operator email "night shift", a calibration date "05/05/2021" and a time program named "NIGHT RUN". After every archive, the project-versus-instrument comparison then reports a difference that never goes away, and nothing explains why. The operator should be told at archive time, once per archive, which file and which value the project files cannot hold. What gets written should stay as it is.

Today ArchiveSensorConfig writes each parameter list into its project file and returns whether everything was written. CompareParamSets later compares what the instrument holds with what the project files read back. It skips only Storage_capacity and Last_parameters_modification, and it does that with an inline name check. A string value with a blank or "/" is written in a form that reads back truncated, so "05/05/2021" returns as "05" and "night shift" as "night". The comparison then reports those parameters, and the timetable, as differing after every archive. Nothing in the logs says this is a limit of the file format rather than a real mismatch.

I don't want to change the file format or escape values. Other readers of these files and earlier archives depend on the current form, and my test expects the truncated readback to stay. The smallest useful step is a warning. After the archive loop in ArchiveSensorConfig, I walk the same `files` map that was just written. For each row of type PARAM_STRING or PARAM_STRING_INTERNAL, I take param_value_to_string and ask text_fits_file_word from instrument/textfile.h whether it survives. For each one that doesn't, I trace a Warning naming the file key, the parameter and the value. I pull the skip list out of CompareParamSets into a shared neverCompared helper. That way the warning ignores exactly the figures the comparison ignores, and the two lists can't drift apart.

The timetable is not in that map as parameter rows. SensorTimetable entries carry their configuration name in the fixed char array acq_conf. I read it with strnlen bounded by sizeof acq_conf, because the name may fill the array without a terminator. I check only when "timetable.txt" is among the names archived, so an archive without a timetable doesn't warn about it. The warning is emitted whether or not the writes succeeded, and it doesn't touch the return value. It is informational only, and ok is still returned unchanged. Numeric parameters are skipped because their text form has no blanks or slashes.

The test sets up the values the instrument might send: a date with slashes in the hardware config, an email with a space in ACQ_CTD, and a timetable program named "NIGHT RUN" next to an ordinary one. It collects the Warning-level trace messages and expects exactly three, in order: ACQ_CTD.txt, then HW_TIME_ABC123.txt, then timetable.txt, each with the full wording. It should then reload the project and check that the comparison still reports those three differences with the truncated values. That pins down that the file form is unchanged and that the warning explains a difference that persists.